Interrupts are only held back during part of a run, and the platform calls are named as if they always hold. Ctrl-C should be noted from the start, including during a long Flash backup read, so the run stops cleanly without leaving partial files.

On Windows the console control handler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and records the event in interrupt_held with InterlockedExchange. For close or logoff events it returns FALSE, so those behave as before. The shared header now says the interrupts are noted from the call on and that the run decides when it stops. The POSIX side also gains SIGQUIT and ignores SIGPIPE and SIGXFSZ. The Windows behaviour itself does not need to change. Only the handler and the two entry points have to follow the new names, platform_note_interrupts and platform_interrupted, or the Windows build will no longer link against the header.

I am keeping interrupt_held as the internal variable, just as the POSIX side keeps held_signal. platform_end_if_interrupted stays as it is. The backup read and write_whole now poll platform_interrupted, so its meaning must stay "an interrupt has come since they were noted".

The test helper interrupt_process now takes the kind of event. A test should show that both Ctrl-C and Ctrl-Break set platform_interrupted. It should also show that platform_end_if_interrupted returns when no interrupt came.